On the supplier form, the code, internal code and name sit inside the card page, so they cannot be seen while working on the other pages. The user loses track of which supplier is being edited. These three fields should stay visible above every page except the list.

Today montaFicha builds Ed_Codigo, Ed_CodInterno and Ed_Nome through the same texto helper as the other fields, so they live in the Ficha page. I am moving them into a header widget that stands above Pagina. To do that I take Pagina out of the window's box layout and put it back in a column under the header. A slot on currentChanged hides the header when the list page is current. Because those edits leave Ficha, LimpaGets has to clear Cabecalho's line edits as well. The pair table in LoadGets holds pointers into a local Fornecedor. I am replacing it with a reusable list of line edit and member pointer pairs, camposDeTexto, probably so saving can walk the same pairs. That needs QList and utility in the header.

The tests should check three things. The header is visible on a non-list page such as Quorvalindeto, and Ed_Nome is disabled there, since name and internal code are typed on the card only. The header is hidden after returning to the list. Validation of a duplicate internal code still reports and keeps focus, and Enter moves on to Ed_Nome now that the fields sit outside the form layout.